Making a core is slow because the SRTP library starts NSS for each cipher it tests and shuts it down again with the last one, loading and unloading NSS over and over. NSS should stay loaded once a core exists, so core creation is faster, and a test should guard this.

Each time a core is created, the SRTP library allocates a run of ciphers to test them. When it is built against NSS, each allocation initialises NSS and the last release shuts it down, so the whole library, including its softoken module, is started and unloaded repeatedly. In Engine::initialize, alongside quietLiblinphone, I want to call NSS_InitContext once for the life of the process. That way the ciphers' own inits only add to a reference count. I look up the symbol through dlopen with RTLD_NOLOAD and dlsym rather than linking NSS, because the SRTP library may be built without NSS. In that case libnss3 is not already loaded and there is nothing to do. The flags must match the ones the SRTP library passes, so that its contexts join mine.

The test creates a client and first checks whether libnss3.so is already loaded. If it is not, the test skips, since this SRTP build does not use NSS. If it is, the test asserts that libsoftokn3.so is still resident. That file is the token library that gets unloaded when NSS shuts down. Both probes must be followed by dlclose so they do not hold the libraries open themselves.